The colour-mode and special-colour print-dialog panels switch between pages, but the panel is always as tall as its tallest page. Short pages such as greyscale leave blank space in the dialog. Each panel should fit its height to the page the person is currently looking at.

Today the special-colour panel puts its installed and not-installed pages into a plain QStackedWidget named "rootTabView". The colour-mode panel does the same with "sourceTabView" and "inputTabView", and PanelViewBuilder::tabView does it too. A QStackedWidget takes its size hint from the largest of its pages, whichever one is visible, so the enclosing dialog keeps room for pages the person is not looking at. I want a small shared stack, CurrentPageStack, that sizes itself to the current page and updates its geometry when the page changes. I'll swap it in for every stack. I'd rather do that than fiddle with size policies on each page, which would have to be repeated everywhere and is easy to forget for new pages.

It should derive from QStackedWidget. tabView's return type can then stay the same, and lookups through findChild<QStackedWidget*> by object name keep working. The test should open each colour mode, greyscale and every graphics matching method in a dialog that shows the panel. It should look at each page as the dialog resizes, and assert that greyscale selects "grayscaleTabViewItem". The white-toner matrix, which has no colour-mode pop-up, needs covering as well.